A BMP file that stops before the end of its pixel rows still decodes today. The missing rows come out as blank picture, so a damaged or truncated file looks like a real image. A tiny file whose header claims a picture near the size limits also gets memory reserved for the whole claimed picture. BMP files with uncompressed rows, plain or bit-field, that end before all the rows their header promises should be refused like other unreadable pictures. This applies to old core headers and newer headers, and to bottom-up and top-down storage.

Today QtImages::decode checks the detected format and then the claimed dimensions against kMaxPictureSide and the pixel limit before it decodes. Nothing compares the file's length with what the header promises. The toolkit fills missing rows with nothing rather than failing, so a cut-off BMP comes back as a valid Bitmap. A small file claiming, say, 512 x 8000 passes the size checks and costs the full allocation. I will write a helper that reads the BMP header directly from the bytes and reports whether the file ends early. decode refuses when that helper says so. I will declare the helper next to the limits so it can be tested on its own.

The helper reads the data offset at byte 10 and the info-header size at byte 14. A 12-byte core header has 16-bit width, height and bit count and is never compressed. A header of 40 bytes or more has signed 32-bit sides and a compression field at 30. Only compression values 0, 3 and 6 have predictable row sizes. Run-length and other encodings are left alone, because their length cannot be judged this way. A negative height means top-down storage, so I take its absolute value. Zero or oversized sides, or a bit count outside 1 to 64, return false and leave the judgement to the existing checks. The toolkit reads only whole padded rows, so each row is rounded up to 4 bytes, including the last row. I do the arithmetic in long long so width times bits cannot overflow.

The tests should show that these files are refused: two 24-bit rows of 8 bytes where more are needed, a 1 x 2 file missing only the final padding, the top-down version, and a large header with no rows. I also want a core-header file that decodes correctly when whole, with the bottom row stored first, and is refused when its last byte is cut.